Pressing F1 on a problem screen or work sheet always opens the start of the problem's chapter in the book. Some problems are explained on a specific page deeper in that chapter. Problem authors need a way to send F1 straight to that page, while problems that name no page keep opening their chapter.

Today the F1 branch in ADScreen::ScreenKeyDown works out a chapter and calls Finish(ADQuizwork::BookTarget(chapter)). For a SCREEN_PROBLEMARK screen with a current problem, the chapter is problem->set. Otherwise it is ADQuizwork::ChapterOfName(name). Nothing finer than a chapter can be reached. I am adding a bookPage string to ADProblem, read from a "BookPage" key in the problem's ini section and trimmed with ADTrim. In the handler I check it first: if the current problem exists and bookPage is not empty, I finish with that target and return. Only then does the existing chapter logic run. This keeps the fallback exactly as it is. An absent key, or one holding only whitespace, leaves F1 behaving as before.

I pass the page string through as-is rather than building it from set and number. The author knows the exact page, so it cannot be derived. Whether a bad page name fails gracefully in Finish still needs a look. Tests should pin three cases. A problem with BookPage opens that page, from both the sheet and the problem screen. An empty or blank value falls back to the chapter. A null current problem still goes through ChapterOfName.